When the clean-up step cannot remove some temporary files, the package operation and the self-upgrade still report "Removed temporary files." and finish as successful. The failure should be visible to users, and the run should not count as a success.

Today PkgOperation::onCleanedUp takes no argument. It just moves on from Stage::Cleanup. report() then always prints "Removed temporary files.", advances the progress and calls finish(!stopped). The comment says the clean-up step never fails and only logs the removals it cannot make, so a partial clean-up looks like a clean one. The fix starts at the slot: the clean-up has to tell the operation whether it removed everything, so onCleanedUp gets a bool. The clean-up step's signal probably needs to carry that result too, and I still need to check its emitter. The self-upgrade handler changes in the same way.

In PkgOperation the result arrives in onCleanedUp, but the report happens later in report(). So I keep it in a new member, cleanedUp, which defaults to true. Runs that never reach the clean-up then keep today's outcome. When clean-up falls short, report() reports an error instead of the comment, does not advance the progress, and finishes with !stopped && cleanedUp. A test should give a failed clean-up and check that there is an error message and the run is unsuccessful. It should also check that a full clean-up still prints the usual comment.